When the operator confirms that a dosimeter has been taken out of its cell, the server clears the cell's record right away, including its error line. This happens even if the dose the dosimeter carries has not been recorded yet. The dose must be on record before anything about the cell is erased, so that no reading is lost.

In OUT_true, once the blank-cell early return is passed, the code clears the cell's line in errorFile, stamps datatime and goes on. Nothing checks first whether the dosimeter's dose has been stored. So a confirmation can wipe the cell's waiting line while the reading it stands for was never recorded. The unblock in cell_error and the issue in runIssue have the same gap. I want one shared rule for all three instead of a check written separately in each place, so I use a common dosesafety::beforeErasing. It takes the cell line k, c.port, the dosimeter number and an Eraser kind, here Confirmation. An empty result means go ahead. Otherwise the text comes back through done(), before clearLine touches anything.

The call has to come after the blank-cell branch, because a blank cell has no dose to protect. A test should show that a confirmation with an unrecorded dose leaves errorFile and datatime unchanged and returns the refusal text. It should also show that a confirmation with the dose already recorded behaves as it does today.